The keeper has a fallback for kernels that do not list a process's children: it scans /proc for processes whose parent is the caller and kills them. On ordinary kernels this path never runs, so nothing exercises it. We want a test that shows this fallback really finds and kills every child, so that a regression there shows up.

Today kill_children first tries the kernel's list of children. Only when that list is unavailable does it fall back to kill_children_by_parent. That function walks /proc with getdents64, keeps the all-digit entries whose parent_of equals getpid(), and sends SIGKILL to each one. It is static to its file, so a test cannot call it, and on a normal kernel the listed path always succeeds. I will take it out of the anonymous scope and declare it in the after_fork header under a clearer name, kill_children_found_by_parent, with a comment saying it is exposed for its test. kill_children will call it by the new name. Its body stays as it is.

The test has to run in a process whose only children are the ones it creates, because the function kills every child of the caller, and that would include helpers of the test runner. So I fork a tried process. It forks three children, and each one pauses with an alarm set from patience, so a child that is never killed still ends. The tried process then calls the function, reaps each child, and counts those that were ended by SIGKILL. It reports the count as its exit code. The parent asserts a normal exit with status 3, which tells a kill apart from a timeout by SIGALRM.